The replay tool tends to fail late and leave debris. Right now an unwritable PNG or wave path, a --png-frame the run never reaches, two options naming the same file, or --wav - is noticed only after a long run, or never. A failed run leaves a truncated trace behind. Numbers pass through more than one parser with different rules, and errors can span several lines or carry raw control bytes. I want every option, the script and every output place checked before the first frame. A setup problem should be one line and exit 2, a run failure one line and exit 1, and no output should be left half-written.

Today main lets CLI11 parse --seed, --frames, --dt-ms and --png-every straight into ReplayOptions. Only --frames and --png-every get a CLI::Range check. --png-frame goes through strtoll, and a repeated N quietly overwrites the earlier entry in options.pngFrames. A parse error goes to cli.exit, which uses CLI11's own wording, line breaks and exit code. The trace is an ofstream opened with trunc before runReplay. When the run fails, what was already written stays on disk. A write failure only shows up afterwards as "write failed". --png-dir gets a stat check, but the individual --png-frame files and --wav are first touched by the run itself.

The root cause is that validation is spread out and late. My fix is to take every number as text and read it with readDecimal, which I am moving out of the script parser's anonymous namespace (it was readInteger there). The script format and the command line then agree on what a number is: digits with an optional leading '-', no spaces, no '+', and leading zeros meaning decimal. That matters for something like "--frames 010", which CLI11's own conversion may well read differently. Seed and dt get bounds of 0 to UINT32_MAX before they are narrowed to uint32. Every refusal goes through one helper that prints "sparkler-replay: …" and returns 2. CLI11's message has its newlines flattened, but --help still exits through cli.exit. Paths and user text pass through printable so a newline or an escape byte cannot split or garble the line.

Next come the output checks, all before any frame runs. --wav - is refused, because the sound cannot go to standard output. --png-every without --png-dir is refused. A --png-frame beyond the last frame that actually runs is refused. The first frame that never runs is either `frames` or the first script frame where key 27 (Escape) or 123 (F12) closes the window, so the script has to load before the --png-frame entries are checked. A repeated N is an error instead of a silent overwrite. I collect trace, wav and png-frame outputs and compare them pairwise by weakly_canonical absolute path, so "a.png" and "./x/../a.png" are caught. Each path is then probed with AtomicFile::canCreate, and --png-dir is probed through a sample frame-000000.png. I prefer probing to opening everything early: the PNG and wave files are written by runReplay's own code, and keeping that code's ownership of them is simpler.

For the trace I replace the ofstream with an AtomicFile behind a small streambuf adapter, so runReplay keeps taking an ostream*. If the run fails, the AtomicFile is dropped and no trace appears. If it succeeds, commit reports the first buffered write failure and the status is 1. Whether the PNG and wave writers behind runReplay also publish whole files needs a look, to keep the promise in the header.

One edge case needs care. If standard output is closed, the first file opened would get descriptor 1, and "--trace -" would then write into it. So I record fcntl(STDOUT_FILENO, F_GETFD) before anything opens a file, and refuse "--trace -" when stdout is closed. AtomicFile also needs openStandardOutput. ReplayScript::load gets a size cap and a regular-file check, so a folder, FIFO or device is refused up front instead of hanging or reading as empty.

Tests should drive the real executable through a shell. Each refusal should give exactly one stderr line with the prefix, exit 2, and no stdout. Leading zeros should be read as decimal and empty values refused. Out-of-range and duplicate --png-frame should be refused, as should the same file named twice and a closed stdout. A failed run should leave no trace file and no left-over temporaries in the folder.